The colour test that checks decoded pixels come out in sRGB opens the sample's ICC profile with lcms only to find out whether it is readable, and never closes it. Each parameterised run leaks a profile handle. That noise shows up under leak checkers. The test should release what it opens.

In ComesOutInSrgb, the test calls cmsOpenProfileFromMem on s.icc and compares the result with nullptr. That tells it whether the expected pixels come from Reference(s) or Stored(s). The returned handle is dropped right away, so whenever the profile parses, lcms keeps that allocation forever. Across every instantiation of the parameterised suite whose profile parses, a sanitizer or leak checker would report it as a real leak coming from the test code, not from the decoder under test.

The simplest fix is to keep the handle in a local, derive readable from it, and call cmsCloseProfile when it is non-null. That keeps the probe's meaning identical. I could wrap the handle in a unique_ptr with a custom deleter, but the handle is only needed for this one check, so an explicit close right after it is clear enough. The null case must not be closed. The decision between Reference and Stored does not change, so the existing pixel assertions stay as they are. The real check is that the suite runs clean under a leak detector. Reference may open the profile again on its own, and that probably needs a look too.